When the string table is full, an attribute whose name has no start token and no room in the table is written as nothing. An element whose attributes are all dropped this way still comes out marked as having attributes, followed by an empty attribute list. The output should be well-formed instead: an element keeps its attribute flag only when at least one of its attributes is actually written.

Today wmlPutAttribute walks WmlAttrStartEntries(name). It remembers the bare token, and it stops at the first prefixed entry whose prefix equals the value, or is a case-insensitive prefix of a value that is not in the table. It then writes either that start token or LITERAL with the name's table offset. For a name with neither a start token nor a table entry it writes nothing. The element writer probably sets the attribute bit before writing the attributes, so it has no way to know in advance that every attribute will vanish. I need a question the caller can ask beforehand: "will this attribute be written?" The answer must match wmlPutAttribute exactly. So I am moving the token choice into one helper, StartTokenFor, which takes the table, name and value and returns the chosen prefixed entry's token (the entry itself in *chosen) or the bare token (0 when there is none). Both the new wmlAttributeWritten and wmlPutAttribute will call it, so the two cannot drift apart. Copying the loop into the predicate would risk exactly that drift.

The predicate reports true when there is a nonzero start token or when table.Find(name) is non-negative. The prefixed choice depends on table.Find(value), so the helper has to use the writer's own table. The element-writing code still needs a look so that it checks every attribute before setting the flag. A test should fill the table so that one name fits and the next does not. It should check that an element with a mix of attributes keeps only the written one, that an element with only the dropped attribute carries no attribute bit, and that the output passes the checker.